The test program builder only accepts 16-bit owner ids for variables, but a program file can name any 32-bit owner. Tests therefore cannot build programs with ids past 16 bits, which mishandle the owner bit sets. The builder should accept full 32-bit owners so this case can be tested.

Today IntVar, FloatVar and TextVar take a uint16_t owner, owners_ stores uint16_t, and Build writes each owner from a uint16_t loop variable. An id like 0xFFFFFFFE is silently cut to its low 16 bits before it reaches the file. So a test cannot reach the loader path where an owner is at or beyond kNoOwner (0x10000). The frame builder only treats an owner exactly equal to kNoOwner as "none", so bigger ids index past the owner bit sets. I am fixing that in the frame builder by comparing with < and >= kNoOwner. Widening the builder's parameters, storage and write loop to uint32_t is the only way to express those ids. Build then hands Put a 32-bit value, like the list count written before it.

The default owner of 0 and the returned slot numbers stay the same, so existing callers are unaffected. The test should use several large ids, including 0xFFFFFFFF and 0x80000000. It should check that a global with such an owner, changed inside a called function, keeps the new value (10) after the call: such an owner owns nothing, so the variable is not restored.